When a stop request interrupts a frame worker's wait just as a frame is dispatched to it, the worker can exit without drawing its part. The other workers count on that part, and the last of them publishes the frame, so the frame is never finished. A worker whose frame was dispatched before the stop request should always draw it. Only a worker with no frame dispatched should stop.

FrameWorker::run currently checks context.start->isSignalled() first and only calls notifier.wait(*context.start) if the event is not yet set. That covers a stop request seen after the start event is set. It does not cover the race inside the wait. The notifier can throw InterruptedException when a stop is requested, even though the start event was signalled just before or at the same moment. The exception then leaves the loop, the worker's band is never drawn, and the frame hangs.

I plan to move the wait into a small helper, waitForFrame. It keeps the existing fast path. It also catches InterruptedException, checks start.isSignalled() again, and returns true if the frame is there. Otherwise it rethrows, so an undispatched frame still ends the worker as before. Catching inside run would clutter the loop, so the helper also holds the comment that moves up from the loop. It needs the Exception header. A test should request a stop while a frame is being dispatched and check that every worker draws its band and the frame is published. A second test should stop with no frame pending and check that the interruption still gets through.